Today a fatal stop anywhere in velmora prints its message and calls exit(1) on the spot, from whatever thread hits it. When one genotype reader thread stops the run while others are still working, exit runs with the process half-done and nothing closed in order. I want every stop, from any phase or thread, to end the process in one place, in main, with the same message and exit status 1. I also want stray output files refused cleanly.

Right now `fatal` formats the message, either prints it with vfprintf or passes it to an installed handler, and then flushes stderr and calls `std::exit(1)`. An installed handler may throw, but only the fuzzing harness and its replay tests install one. `main` already catches `std::bad_alloc` and then calls `fatal` itself. In `readGenotypingData` the readers run on plain `std::thread`s, so a stop inside a reader exits the process from that worker while its siblings are still running.

I plan to have `fatal` always format the message, still offer it to the handler first, and then throw a `FatalError` that carries the text. `main` catches it and prints it through `reportFatal`. Bad allocation goes through the same printer, and both paths return 1. That gives one exit point instead of a handler-only special case. Threads can't let an exception escape, so each reader catches into an `exception_ptr`. The joining thread rethrows these in subject order and maps `bad_alloc` to the allocation message. I'll switch to `jthread` so a throw from thread creation still joins the workers already started. If a thread can't be created at all, that subject is read inline.

Tests that used `EXPECT_EXIT` on code that stops no longer exit by themselves. A small `asMain` wrapper in the test harness reproduces main's catch, print and `exit(1)`. The existing expectations should then hold unchanged: message text, status 1, and the anchored annotation output. The header also gains `openOutput`, which stops with an "ERROR: " message when the target is a symlink or not our own regular file, and `openOwnFile`. Callers of the old output opening probably need a look.